The PipeWire connection is treated as broken whenever a client or port that we are watching disappears. Capture then stops working even though the daemon is fine. Losing a watched object should be harmless, and only real failures of the core itself should bring the connection down.

Today onCoreError ignores errors for any id other than PW_ID_CORE. For core errors it sets broken_ and wakes the waiter. The trouble is that when we free our proxy of an object the daemon has already destroyed, the daemon reports "unknown resource" on the core, with id PW_ID_CORE and result -ENOENT. This happens routinely when a client or port goes away while we watch it, and we will probably watch more objects now (nodes for their format, metadata, links). So the harmless case gets counted as a dead connection. I could avoid freeing proxies of objects that have vanished, but global_remove and our destroy race, so the error cannot be prevented reliably. Filtering it is simpler: I ignore core errors whose result is -ENOENT, which needs cerrno, and I update the comment. Any other core error still marks the connection broken.

A test should check two things. A core error with -ENOENT must leave broken_ false and must not wake the waiter. A core error with another result, such as -EPIPE, must still set broken_.